Several of the test suites build expected values by writing plain C string literals straight into QStringList initialisers and by concatenating them with QString values. That only compiles because Qt converts const char* to QString implicitly. We want the tests to build cleanly when that implicit conversion is switched off, so that the whole project, tests included, can run under the stricter string rules and any accidental narrow-to-QString conversion shows up at compile time. The expected messages, column lists and file lists must stay exactly the same.

In this test file, expected values are written in two ways. Most single strings already go through QStringLiteral. The lists are the exception. QStringList({"recnumber", "A", "B", "M", "C"}), QStringList({"orders.dbd"}) and the message lists such as "This TextBox - Textbox 1" + ending all hand raw narrow literals to something that wants a QString. The lists rely on QString's implicit constructor from const char*. The concatenations rely on the operator+ overload that takes a const char* on the left. Once implicit ASCII casts are disabled, both stop compiling.

The fix is to make every one of these literals a QString at the point where it is written. QStringLiteral is already used throughout the file and would work. But wrapping five short column names in QStringLiteral(...) each makes these QCOMPARE lines long and hard to scan. The message-list lines would spill over several more lines. The u"..."_s literal from Qt::StringLiterals produces the same kind of compile-time QString with far less noise. So I will add a using-directive for that namespace next to the existing using namespace Module1 and write the list entries as u"recnumber"_s and so on. I'll leave the existing QStringLiteral calls alone. Converting them isn't needed for the build, and doing so would only churn lines that already work.

For the concatenations, u"This CheckBox - Paid"_s + ending becomes a QString + QString, which the strict rules allow. ending is probably a QString already, since the old expression compiled against it. calendarMessage is placed in the list as-is, so it is presumably already a QString and needs no change. The resulting text is identical character for character, so the messages that answers->messages() is compared against do not change.

Every literal in this file is plain ASCII, so it makes no difference whether the old path read the bytes as UTF-8 or Latin-1. In the other suites this matters more. The query fixture has rows with names like Müller and Köln, and u"" literals are encoded to UTF-16 by the compiler. I need to make sure those source files are read as UTF-8 so the expected rows still match the database content. Empty entries such as u""_s in the combo items must stay empty QStrings in their list position and must not collapse the list. The Qt::StringLiterals namespace needs a reasonably recent Qt 6, so I should check the minimum Qt version the build requires before relying on it.

The same pattern shows up in the other suites, and they need the same treatment. That covers the projectfile round-trip test with combo and list items, the query fixture rows, the saving test's entry list, and the startup test's toolbar captions and menu texts. Each needs the using-directive and literal conversions. Beyond those, I should search the remaining test sources for bare literals passed where a QString is expected, including QVariant row initialisers. Any I miss will break the strict build.

Verification is mostly the build itself: the test targets should compile with implicit const char* to QString conversion disabled. At runtime every QCOMPARE should pass unchanged, because the expected values are the same strings as before. That includes column lists such as recnumber, Name, Paid, the distributable-folder messages, and the file listing that should contain only orders.dbd. A failure there would point to an encoding slip rather than a logic change.